Signed pages show no seal pictures, and annotations stored in a page's annotation files never appear when the page is drawn. The annotation panel has no way to list a page's annotations, or to show, hide or delete one. Saving cannot collect the page's annotation elements, old and new. A page also cannot be exported as an SVG picture. Pages should draw their seals and file annotations in the right stacking order. The panel should list and control annotations, saving should keep what the file holds, and a page should export to SVG at its pixel size.

Today the scene-building routine parses the page and its templates, then goes straight to sorting the layer manager's items. Only a comment records that seal items and file-annotation appearances belong at that point, so neither is ever added. The layer manager is getting the readers it needs: a seal builder that walks the document's signatures and stamp annotations for this page into the seal slot, and an annotation parser that turns each annotation's appearance block into items. The scene only has to call them, in that order, before the items are sorted.

For file annotations I fetch the page's annotation group from the file manager by page id and hand each annotation part to the layer manager. I keep the group on the scene so later code can reach the same parts the scene was built from, instead of asking the file manager again and possibly getting something different. If the page has no group, nothing is added.

The panel needs one record per page. The layer manager's view of file annotations only exists once the scene is built. So when the file manager says the page has annotation files, I build the scene first, even if it is not visible yet. Then I take the layer manager's rows, followed by the annotations the user has drawn. I find drawn ones by scanning the scene's items with a qobject_cast through toGraphicsObject; plain graphics items give null and are skipped. I sort them by annotation id so the order does not depend on stacking. Show, hide and delete requests go to the layer manager and the scene repaints. I emit SignalAnnotChanged only after a deletion, and only for a non-null request, because only deletion changes what the panel lists.

Saving is where building the scene would be wasteful. If the scene is already built, the layer manager knows which file annotations were deleted, so GetOldAnnot asks it. Otherwise I read every child named Annot straight from each part's root node. That keeps annotations that draw nothing, which the appearance-based parsing also keeps. Parts or roots that are null are skipped.

SVG export writes into a QBuffer over a byte array, or into any device given. It uses an SVG generator at resolution 96, sized and view-boxed to the page's pixel width and height, and renders the whole scene keeping the aspect ratio. It returns false when the buffer or the painter cannot be opened, and otherwise returns the painter's end result. It assumes the scene is built. The build probably needs the Qt SVG module linked, which I still need to check. Alongside this, the header gains the declarations, the annotation-group accessor and the layers-panel selection holder that items consult when painting. CreateSceneLayer also gains an outer parent group, so appearance items inherit the annotation's placement.

Tests should cover several things. A signed page should get a seal item in the seal slot at the stamp's place. A striped picture should keep its left-to-right order, which catches a mirrored or rotated seal. File annotations should render, and the panel order should be file rows first, then drawn ones by id. GetOldAnnot should agree whether or not the scene was built, including annotations without an appearance. Deletion should emit the signal while hide does not. The SVG output should have the page's pixel size.